The log database's user-facing error messages are hardcoded Chinese literals, so they cannot be translated. This covers the failures for opening the log file (not a database, locked by another program, generic open error), the missing Products2 table, a failed frame insert, and clearing while the database is closed. The rest of the application is being made translatable, and these messages would stay untranslated in a localized build. They should be extractable by Qt's translation tools and shown in the user's language at runtime, with the same wording and substitutions as now.

Today LogDatabase builds every error with QStringLiteral. The shared suffix kLoggingOff ("本次运行不记录接收数据。") is a file-scope const QString, so it is built once at static initialization. OpenFailure picks one of three messages depending on IsNotADatabaseError, IsLockError or neither. MissingTable, LogFrame and DeleteAll each throw or return their own literal. Because none of these go through the translation machinery, lupdate never sees them and nothing can swap them for another language. I want every one of them to be found by lupdate and resolved at runtime.

The one-off messages are easy. These are free functions and plain methods, not QObject members with tr() on hand, so I'll call QCoreApplication::translate with an explicit "datalog::LogDatabase" context. That keeps all of this file's strings in one context, which matches how the other datalog and generators files are being converted. The %1/%2/%3 placeholders and the .arg() chains stay exactly as they are, so paths and the trimmed SQL error text are filled in the same way.

The shared kLoggingOff constant needs more thought. I can't just wrap it in translate() at namespace scope. That would run during static initialization, before any translator is installed, so it would freeze the untranslated text. It would also ignore a later language switch. Copying the literal into every call site would drop the single point of truth that the constant gives today. Instead I'll make it a constexpr core::TranslatedText that holds the context and a QT_TRANSLATE_NOOP-marked source string. lupdate still extracts the string, and the lookup happens only when .text() is called inside OpenFailure and MissingTable. The same type is being adopted elsewhere, for example for TableExport's filter strings and the TForm4 and GeneratorWindow caption constants. I'll include core/TranslatedText.h and QCoreApplication. One edge case: the context string passed to TranslatedText has to match the one inside QT_TRANSLATE_NOOP, or the runtime lookup misses even though extraction works.

Behaviour in the untranslated case should be byte-for-byte the same, because translate() returns the source text when no translator matches. A test should pin that down. It should open a non-database file, a missing-table file and a locked file, then check that each AppError message still has the path substituted and ends with the logging-off sentence. It should also check DeleteAll on an unopened database and a failed LogFrame. If the test setup allows it, installing a test translator for the "datalog::LogDatabase" context would confirm that the composed message, including the suffix, is actually replaced at runtime. Updating the .ts files comes afterwards and still needs a look.